While a thread waits on platform events and pumps the UI, user input is let through only to the transfer windows. A call posted to the host window can run inside that wait and open a modal box, such as the explorer's error box or the login window. That box never gets the user's click, so it can't be answered and the wait never ends. The modal window a handler opens during the wait should take the user's answer. The host's own windows must still refuse input for as long as the wait lasts.

The wait installs an application-wide event filter, InputGate. For user input, spontaneous close requests and shortcuts, it lets an event through only when the target widget, or the focus widget for shortcuts, is a transfer window. Everything else is ignored and swallowed. So a QMessageBox::exec started from a queued call on the host's window gets no mouse presses, its OK button is never clicked, exec never returns, and the event the wait watches is never set. Adding every modal dialog to the allowed windows is too broad. A modal that was already up before the wait began should stay shut out like any other host window.

My plan is for the gate to record QApplication::activeModalWidget() when it is created, held in a QPointer in case that widget goes away. When judging a widget, the gate also lets input through if a modal is active now, that modal differs from the recorded one, and the widget is the modal or has it as an ancestor. The ancestor walk matters because popups such as a combo box's list are separate windows parented under the dialog. The rest of the application still can't be reached, because the window system already blocks other windows while a modal is open. The shortcut branch and the per-widget branch both go through this same check, so neither gets a different rule.

The test posts, with singleShot 0, a call on a shown host widget. The call opens a critical QMessageBox parented to the host and starts a 1 ms timer that clicks OK. The test then waits with WaitForEvents and expects index 0 and an answer of Ok. Beyond 200 clicks it calls done(-2), so a regression fails the test instead of hanging the run. The test then checks that, during a second wait, a plain HostWindow still records no presses. platform/event.h is needed for Event and WaitForEvents.